Once the first window is painted, every picture of its scale gets decoded, including ones no window that is still to come will show. Pictures of hidden windows also stay in memory for good. Only what the windows about to appear need should be decoded, so start-up and memory use stay lean.

Right now FormWidget::paintEvent calls pictures_.decodeRestSoon with the current picture scale on every paint. PictureBook guards that with a per-scale flag, and then decodes the whole scale once the event loop is idle. The widget never says which pictures matter. I want the runtime, which knows every window, to pick the keys: the pictures of loaded windows that are not yet visible. So the widget should only report, once, that it has been painted, and pass its scale.

I'll have the widget take a one-shot callback through whenFirstPainted. Inside paintEvent, std::exchange with nullptr empties the callback before it runs, so later paints do nothing. The scale calculation moves into a pictureScale() method so the runtime can ask for it too. Every widget gets the callback, so QtRuntime::firstWindowUp needs its own guard. A test should check that a second paint, or a second widget's first paint, does not schedule decoding again.